Deleting the unchecked records cannot be undone today. The records are dropped from the list for good, and on sheets with 100 000 rows a slip costs real work. Removing unselected records should become an undoable step. The removed records should stay alive, and undo should put each one back exactly where it was. Removing and restoring should each stay a single pass over the list, because the lists are large.

Right now the string list offers RemoveIf, which runs erase over remove_if. The matching items are overwritten in place and lost, so the record store's Remove cannot hand anything back. To undo a removal, the undo stack needs the removed items themselves together with the index each one had. A loop of single deletes is not acceptable: each erase is linear, so the whole thing becomes quadratic on 100 000 rows. Calling IndexOf for each record first has the same cost. Instead I build a kept vector and a taken vector of (index, item) in one forward pass. The taken indices come out ascending for free.

Putting items back is a merge in one pass. Kept items are moved until the merged size reaches the next position, then the taken item goes in. When the list ran short, the while loop stops and the item is appended, so a position past the end appends. This is only exact when nothing changed in between, and the store comment says so. Tests should check a TakeIf/PutBack round trip on first, last, adjacent and all items, and check that PutBack with an empty list leaves the items as they are.